A command bar button whose face is a drawn sketch (a grouped shape) gets its picture as SVG. Today the button shows no icon or only the generic fallback, because that picture goes through the platform's image loading, and the platform may not have an SVG image plugin. Drawn faces should show on the button on every platform, just as bitmap faces already do.

Right now face_icon takes the control's face_picture and hands its bytes to QPixmap::loadFromData. That works for bitmap formats. For SVG it depends on which image format plugins are installed. When the load fails, the code falls through to the named theme icon or kFallback. A sketch face now arrives as a Picture with format "svg", probably produced by the same shape-to-picture path the clipboard uses. So I branch on that format first and render it myself with QSvgRenderer into a transparent QPixmap, painted with QPainter. This ties us to the Qt Svg module, not to a runtime plugin, and the shape layer already uses QSvgRenderer.

There are a few edge cases. An invalid document gives an empty QIcon, not a fallback, so I should check that callers handle a null icon. A document with no default size gets a 32×32 base. Whatever the size, it is scaled to fit 64×64 with the aspect ratio kept. A test should feed a small valid SVG face and expect a non-null icon no larger than 64×64, and feed malformed SVG and expect a null icon.